The window's StartTransfer does everything in one block. It builds the transfer setup from the window's mirrors and options, wires the hooks (presence pause, message boxes, progress window), and picks the link to the selected device, which is one that never answers when there is no port. The route pages also need to run transfers, and they have to fill in more than the window does. Today they can only call the whole thing as it stands or copy its insides. They should be able to get the same setup, hooks and link the window uses and then adjust them before running the transfer.

Right now StartTransfer(TMemoryContext&, kind, confirm, addr, count) does the whole job in one function. It reads the session and ZevaLink, fills a TTransferSetup from ctx (ProgStart, MemSize, the Flash and ExtMem buffer spans, and so on), and builds TTransferHooks whose lambdas capture ctx by reference and the session by value. It then picks a link: a stack TNoLink, or a TZevaTransferLink held in a unique_ptr when there is a ZEVA link. It calls the lower-level StartTransfer and afterwards refreshes the views. None of these pieces can be reached from outside, so a route page that wants to add to the setup would have to duplicate all of it.

I'll split it into three free functions declared in the context header. MakeTransferSetup takes a const context and returns the setup by value. MakeTransferHooks takes a non-const context, because the hooks capture ctx by reference and the progress dialog uses ctx.Window. MakeTransferLink returns a std::unique_ptr<TTransferLink>. The link has to change shape. A stack TNoLink paired with a reference cast can't be handed back to a caller, so both cases become heap objects owned by the unique_ptr: make_unique<TNoLink>() or make_unique<TZevaTransferLink>(*zeva, Session->DevAddr). That needs TTransferLink to have a virtual destructor, which I should check. The header also needs <memory> and transferrun.h, which is probably where the hook and link types are declared.

StartTransfer itself becomes the three calls followed by the same post-transfer handling. The report check on FailAddr < 0, Declined and PrepareRefused stays exactly as it is. One thing to keep in mind is lifetime. The hooks hold a reference to ctx, so any caller keeping hooks must keep the context alive for as long as the hooks run. Computing zeva twice, once in MakeTransferSetup and once in MakeTransferLink, is cheap, and it keeps each helper independent. A null Session must still give a TNoLink and a setup without ZEVA-specific fields.

For tests, I want the window path to behave the same as before. The route tab tests build TTravoTab on a default TMemoryContext with no session, so I should pin down that MakeTransferLink returns a non-null link that never answers. The password dialog without a unit should also show its refusal message and not crash.